The launcher's C++ sources and GUI tests are not laid out the way the project's formatter would lay them out. Access specifiers such as `protected:` sit flush with the class keyword. Several calls and initializer lists run past the column limit, and the include order in the app source is off. Running the formatter now produces churn across unrelated files, which buries real changes in review. The wanted outcome is that these files, including the widget test, match the formatter's output exactly, with no change in behaviour.

The widget test currently places `protected:` at column zero inside `WidgetTest`. It also has two statements that are longer than the formatter's column limit, the `RoundedButton` construction in `SetUp` and the `EXPECT_DOUBLE_EQ` line with its trailing `<< c.pct`, and a `cases[]` initializer in the progress-bar clamping test that fits the limit but is wrapped differently from the formatter's layout. The shared `GuiTest` fixture, the flow tests and the app source have the same kinds of problems: unindented access specifiers, overlong argument lists, a one-line `str` helper, and `launcher/app/app.h` included before `files/files.h`. So this is a repository-wide reformat and not a single fix.

I will apply the project's formatter style to every affected file rather than adjust lines by hand. That keeps future formatter runs from producing a diff at all. For the widget test, access specifiers get a two-space indent, and the `RoundedButton` arguments break after the opening parenthesis with the lambda and the `Look` on continuation lines. The `cases` table becomes a column-aligned grid of three entries per row, and the stream insertion wraps onto its own line. Hand-picking which lines to touch would leave the files still failing a formatter check.

Nothing semantic may move. The `cases` entries stay in the same order with the same values, the `24u` point count and the `c.width - 4` check are unchanged, and the button still gets 200 by 40 with the same three colours. Since no logic changes, no new test is needed. The existing GUI tests should pass exactly as before, and a formatter check over the tree should come back clean.